The close button on the corner notification and the minus/plus buttons in the ribbon slider pane each build their icon with the same hand-written pixmap code: a 2x device-pixel-ratio pixmap, transparent fill, antialiased round-capped pen, then a few lines. The duplicated boilerplate should be removed so these line-drawn icons come from one place and look the same everywhere.

Right now closeIcon builds a 12-unit pixmap at a fixed ratio of 2.0, fills it transparent, sets an antialiased pen of width 1.4 with round caps, and draws the two diagonals of an X between 2.5 and Size − 2.5. signIcon in RibbonSliderPane does the same at 16 units with a 1.5 pen, drawing a horizontal stroke and, for plus, a vertical one. Only the size, colour, pen width and line set differ, so I am moving the shared part into a helper in ribbon/LineIcon.h. It takes an int size, a colour, a width and a list of QLineF, and both call sites pass just their geometry. Passing a list rather than a callback keeps the helper simple. signIcon builds its list conditionally, which still fits.

The geometry must stay the same. To keep the coordinate maths fractional, Size becomes a constexpr qreal and is cast to int only for the pixmap size, which works because 12 and 16 are whole numbers. The QPainter and QPixmap includes in RibbonSliderPane become unused and can go. This file's own includes probably need a look too. The helper should keep the same ratio, antialiasing and cap style. A test could check that lineIcon returns a non-null icon whose pixmap has the requested logical size, a transparent corner and opaque pixels along a drawn line.